Several test files each carry their own copy of the same helpers: one that stamps a file's date as noon local time on a given day, and one that runs the built CLI and collects its output. The copies have drifted. Some ignore failures, some use utimes and some utimensat, and they handle stderr in different ways. The tests should share a single definition, so the behaviour is consistent and a failure to set a date shows up as a failed test.

In this fixture, the helper that creates a sized file builds a std::tm set to noon of the given day with tm_isdst = -1. It passes the mktime result to utimensat as both the access and modification time, and never checks the return value. If the timestamp call fails, the test goes on with whatever date the file already had, and any date-based assertions fail later for an unclear reason. The same block appears, slightly changed each time, in the media test header as SetLocalDate, in two other tests that use utimes, and in a Qt window test.

I'll move this into one header shared by the tests, as vt::test::SetLocalDate returning a bool, and keep the noon-local-time convention so day boundaries don't shift near DST changes. The copies differ on whether symlinks are followed, which I still need to settle. Here I'll wrap the call in ASSERT_TRUE. That returns from the void fixture helper early, which is fine because nothing after it depends on the date. The other call sites switch over at the same time, along with the duplicated RunCli and CliRun, and Q. The shared RunCli needs an option that folds stderr into the output.